The menu tests for the popups on a program symbol and on a source label check too little. For Address of, Evaluate, Update, Show Data, Set Breakpoint and Set Watchpoint, they only confirm that a dialog with the right title opened, or that some event appeared. They never check the result. A box could show the wrong address or value, an Update could write the wrong number of bytes, Show Data could open no window, and a breakpoint could land somewhere else, and every test would still pass. Each of these rows should check what the user actually gets.

Right now the symbol popup rows (920–933) and the label popup rows (960–973) mostly end in asks(...), which only records that a box or form came up with a given caption. Rows 932/933 and 972/973 use newevent() and newwatch(), which probably just check that an event appeared, not that it sits at _add or main():done. The fixture's box handler pushes the caption and answers Ok. Its form handler only pushes the window title. So the fixture never fills in a form, and it never keeps the box text to look at afterwards.

To check results, I need two things from the fixture. It has to keep every BoxRequest, so I expose the base class's boxes and append to it in the box handler. A row also needs a way to answer the form it opens. I'll add a form callback to Row, defaulting to empty, which means Cancel. The form handler calls it when the current row has one. I'm putting it at the end of the struct, so existing aggregate initializers stay valid. Rows that use it have to spell out the ready and why fields in front of it.

Every check needs the symbol's address. For AsmPopup I get it from vek::rensym("_add"). For the label, I evaluate "main():done" with vek::xexpr and take its address, falling back to 0 on error. One helper, rowsymbol, returns both the name and the value, chosen by m.row->place.

For Address of and Evaluate, the row id mod 40 gives 0 for 920 and 960 and 1–3 for the byte, word and long variants. That works because the 92x and 96x ranges sit 40 apart. The expected box is "Address of: name" with "&name = hex". The other form is "Evaluate name" with "[name].b/w/l = hex" of the memory read at that size. I scan the recorded boxes for an exact match on both caption and text. The format strings are my best reading of what the app produces, so they'll need checking against the actual output.

For Update, I want to type into the dialog the way a user does. The callback shows the form, processes events, takes the focused widget, and rejects if it isn't a QLineEdit. Then it types "0x5a" and presses Return. The check expects the leading bytes to be 0 and the last one 0x5a, big-endian, across 1, 2 or 4 bytes for ids 924, 925 and 926. It also flags a write one byte past the end, which catches a size mix-up. Updating changes program memory, so afterwards I reload the program through dispatch 102 so later rows see clean code. I keep asks(...) alongside this via all(...) so the title check stays.

For Show Data, the form callback simply presses OK. The check looks among the machine's memory windows for one titled "data:name" whose pane holds a MemoryView of kind DataWindow starting at the address. For the breakpoint and watchpoint rows, the check needs a live, user-created event at the address whose watch flag matches. Both get noevents as their ready step, so a leftover event can't satisfy the check. Each new check returns an empty string on success or a message naming what's missing.